When two previews are attached to the same file source with audio on, the sound is played by both and heard twice. Which preview's audio clock drives the source depends on which asked last. When one preview detaches or turns its audio off, it clears the clock even if the other is still playing, so playback falls back to the wall clock. Sound should be heard exactly once per source, and its clock should drive playback. When the preview playing it goes away, another preview that wants sound should take over cleanly. Metering and recording must keep getting every block.

Today every sink gets the routed audio through onAudio. PreviewRenderer::onAudio both feeds the level meter and plays the block on its device, so each attached preview with audio on plays it. Clock selection is separate and blunt. ISourceHub::setAudioClock just stores one pointer in core_.audioClock. EnableOutput and StartFrom set it to the preview's clock. detach and audio-off set it to nullptr, with no knowledge of whether another preview was still relying on it. The root cause is that "who plays the sound" and "whose clock drives" are two loose facts with no owner.

I want the source to own that decision. I will replace setAudioClock with setSoundWanted(sink, wanted). The sink set keeps an ordered list of sinks that want sound, and the front one owns it. The owner alone gets the new onSound and onSoundFlush calls. Its soundClock() becomes core_.audioClock. onAudio stays a broadcast to every sink, for writers and meters. PreviewRenderer splits accordingly: onAudio only meters, onSound does the play/tempo work, and onSoundFlush flushes the device and resets the tempo stage. IAudioClock moves above IMediaSink so that soundClock() can return it.

An alternative is letting each sink filter onAudio itself, but then nothing arbitrates between sinks. Putting ownership in SinkSet, under its existing lock, keeps handover atomic with delivery. Whenever the front changes, the old owner is flushed and a callback publishes the new clock into the core. The callback also sets a flag and wakes the presenter, which probably then resends sound from the new clock's position. I still need to check that side, including the promise that nothing is sent while a pacer is attached. The callback takes core_.m while the set's lock is held, so I must confirm the presenter never delivers to sinks while holding core_.m, or this deadlocks. Removing a sink must drop its sound wish first. That lets detach stop clearing the clock itself.

Edge cases: wanting twice or unwanting when not listed changes nothing and fires no callback. A non-owner withdrawing does not disturb the owner. The last owner leaving publishes nullptr, so the wall clock drives again. The test feeders and DecodeFeeder need the new stub. A test should attach two sinks that both want sound and check the following. Only the first receives onSound while both receive onAudio. Removing or unwanting the first flushes it exactly once and hands the second's clock to the callback. Withdrawing the second while the first owns fires nothing.